When a screenshot shows a light window and a dark window side by side, such as a light dialog next to a dark terminal, OCR loses text. Lines sitting on the ground that differs from the rest of their row are dropped or misread. This matters because sensitive-text redaction depends on OCR finding every line, and mixed light and dark desktops are common. Each window's text should be read as reliably as it would be if that window were alone. Progress reporting should keep moving smoothly to completion, and the cancel checks on each piece should keep working.

Today `Recognize` converts the picture to grey, cuts it into horizontal bands with `SplitIntoBands`, and hands each band to a tesseract slot as one page. The band always spans the full picture width. `PrepareBand` picks one background tone per band and inverts the whole band when that tone is dark. `CollectWords` maps word boxes back by subtracting the margin and adding `band.FTop`, then clips them to `QRect(0, band.FTop, width, band.Height())`.

The trouble is that a band crossing a light window and a dark one has a single "most common tone". Whichever side loses gets treated wrongly. The engine reads the band as one page and drops lines from the part whose ground differs. Inverting column by column helps the prepared image, but tesseract still does page layout across the whole band. The cleaner fix is to read each ground region as its own piece.

So I will give `TOcrBand` a horizontal extent, `FLeft`, plus `FRight` where -1 means the right edge, and a helper `Right(width)`. After the row split, each band goes through `SplitByGround`, which cuts it where the ground switches between light and dark and stays switched for at least some minimum width. I am setting that minimum to 64 columns. That is wider than a button or a highlighted word, so those do not fragment a band, but narrower than any real window. The alternative, inverting per column while still reading whole rows, keeps the single-page layout problem, so splitting is the better route. `BandBackground` and `PrepareBand` will have to honour the column range so that each piece's tone and image come from its own columns only.

In this file, `CollectWords` must offset x by `band.FLeft` as well as y by `FTop`. The clip rectangle must also become the band's own columns, from `FLeft` to `Right(width)-1` and from `FTop` to `FBottom-1`. Otherwise a word could spill into the neighbouring piece, or land at the wrong x. Word ordering and the later line assembly work on picture coordinates, so they should be unaffected, though I still need to check how lines get merged across pieces that share rows.

Progress weighting also needs thought. `TBandWatch::FWeight` was rows, and `total` summed heights. With pieces of differing widths, rows alone misrepresent the work, so the weight becomes height times column count, both in `total` and per piece. The final top-up that adds `weight - watch.FReported` has to use the same value. If it did not, `done` would overshoot or never reach `total`. A band that is never split has `FLeft` 0 and `FRight` -1, giving the full width, so it behaves as before apart from the unit.

Edge cases: a band with uniform ground should come back as one piece, and a very narrow stripe of different ground below the minimum should not cause a cut. A test should feed a synthetic picture with a light half and a dark half, each holding a line of text. It should assert that both lines are found, with boxes inside their own half in picture coordinates. It should also check that progress ends exactly at the total. I will add a `read <png>` mode to the OCR bench so I can print lines, boxes and the kinds of sensitive text found on real screenshots.